The code has two separate records for a WAVE "fmt " chunk, each with its own parser. One is used when reading WAVE sources for conversion, the other when scanning RIFF files for tags. They differ only in field names (sampleRate vs samplesPerSec) and in cbSize. The wanted outcome is one shared format record and one parser, so the two paths can't drift apart and the MP3 encoder accepts the same format everywhere.

The MP3 encode stream checks the format in hasDestinationFormat and reads the rate in open. Both take a WaveSourceFormat and read its sampleRate. The source-layout reader fills that struct with its own parseFormat, and the RIFF scanner has an almost identical parseFormat that fills WaveFormat, which also has cbSize. I want to drop WaveSourceFormat and point WaveSourceLayout at WaveFormat. I'll expose one parser, parseWaveFormat, which takes the body and its length. I could have kept both structs and converted between them, but that just moves the duplication somewhere else.

Length matters because the source reader only reads a 16-byte record. So cbSize should be read only when 18 bytes or more are there, and it stays zero otherwise. In this file, only the parameter types and the rename to samplesPerSec change. The 16-bit, channel-count, blockAlign and Layer-3 rate checks stay exactly as they are. Conversion::openSource also reads sampleRate and needs the same rename. Tests should check that a 16-byte body leaves cbSize at 0, and that hasDestinationFormat still accepts and rejects the same rates.